When a run finds an autosave copy it must leave alone, it decides to autosave into a new "autosave-<date>-<time>" folder beside that copy. Today it makes that folder at start, before any autosave is written. A run that never autosaves, or whose first write fails, therefore leaves an empty folder in the user's data folder, and the next start has to deal with it. The folder should appear only with the first copy written into it. If something takes the chosen name in the meantime, the run should autosave under another free name and tell the user once where it went.

Right now autosaveBesideFoundCopy sets leaveFoundCopy and fills diverted from divertedAutosavePath. That function loops over "autosave-<stamp>" and then "-2", "-3" and so on, up to 1000 names, calling mkdir with 0700 on each until one succeeds. It returns early on any errno other than EEXIST. So the folder exists from the moment the decision is made. RemoveAutosaveCopy removes the folder only after deleting a copy that lives in it. A run that never writes, or fails before writing, leaves the folder behind empty.

I want divertedAutosavePath to work in two ways, chosen by a make flag. With make false it only finds a free name. It calls lstat, not stat, so a dangling symlink still counts as taken. A name that is taken moves on to the next one. An lstat failure with ENOENT means the name is free. Any other failure gives an empty result, because I cannot tell whether the name is free. With make true it keeps the present mkdir behaviour. autosaveBesideFoundCopy asks only for a free name. Its empty result then means that no free name was found, and I update its comment to say so.

The folder is made at the first WriteAutosave. That needs a flag in AutosaveState, divertedFolderMade, and a helper, makeDivertedFolder, that calls mkdir on the chosen folder. If mkdir fails for a reason other than EEXIST, I report the failure with strerror and the folder's path. If the name was taken between start and the first write, I do not fail. I pick a new folder with the make mode under the same parent, update diverted, and set notice to "本次运行改为自动保存到：" plus the new path. takeAutosaveNotice then tells this once. The other choice was to keep making the folder at start and remove it on exit when it is empty. But that still leaves folders behind after a crash, which is the case the next start has to settle. Making the folder lazily avoids the leftovers entirely.

Edge cases sit in WriteAutosave. If the first write fails after the folder was made, whether SaveScoreFile fails or isUsersOwnDataEntry rejects the path, the empty folder should go again. I clear divertedFolderMade only when rmdir actually succeeds, so the next write makes the folder afresh. To let the ownership refusal also reach that cleanup, I turn its early return into part of the result expression. The flag is set after a successful mkdir, with s.divertedFolderMade = s.leaveFoundCopy, so non-diverted runs never touch it. RemoveAutosaveCopy should also clear the flag when its rmdir succeeds. A later autosave in the same run then makes the folder again instead of writing into a missing directory. The state reference in WriteAutosave has to lose its const.

The header comments on AutosaveBesideUnownedCopy and KeepAutosaveCopyAside promise a folder "beside it". They should now say that the folder comes with the first copy and may take another free name, which WriteAutosave tells once.

Tests should pin down several points. After a start that diverts, no "autosave-*" folder exists yet, although the status text already names the path. After the first WriteAutosave, exactly one folder exists, holding the copy. After closing without keeping, none is left. Since the tests can no longer find the folder by listing the directory, they take the copy's path from the text the start tells, and check that the path ends in "/temp.mus". A test that occupies the chosen name before the first write, to check the move and its notice, would also be worth having.